When the window stops taking messages for a while, for example while a dialog is open or the UI thread is busy, the reader threads either block waiting for the UI or pile up messages without limit, and every message queues another wake-up event. The readers must never be held up by the window, and what waits for it should stay bounded per instrument, dropping the oldest first. Also, when the operator pauses or the fix limit is reached, readings taken up to that moment but not yet handled must reach the file before "PAUSED" or the close.

Today the channel has two ways in. `send` runs the handler directly on the UI thread. On any other thread it queues the message with an `Outcome` and waits on `finished_` until the UI has dispatched it, so a worker is tied to the window's responsiveness. `post` appends to a single unbounded `queue_`. Every `wakeLocked` call invokes `wakeUp_`, so a burst of posts becomes a burst of queued events even though a single `dispatchPending` drains the whole queue. `release` has to hand back "not handled" to blocked senders, which shows how much of the class exists only to serve the blocking path.

I am dropping `send` and `setUiThread` entirely and keeping only posting. Each message now carries the `Tick` at which it was read. Callers register groups of message ids with a capacity through `setSource`, and each group keeps its own deque. When a group is full, its oldest entry is removed so the newest fits. The capacities are meant to match the item buffers behind each message, such as the EM61 and GPS hand-over capacities, so a message giving way lines up with its item giving way. Messages in no registered group fall to `sources_.front()`. That relies on the header seeding a default first source, which I need to check. Registration also stops anyone from hard-coding ids in the channel. I considered a single global queue with a single cap, but one chatty instrument would then evict another's messages. Bounding per source keeps them independent.

Wake-ups become coalesced through `wakePending_`. Only the first post after a dispatch asks for one, and `dispatchPending` clears the flag before anything else, including the early return when a handler is already running, so the next post wakes again. `setWakeUp` also clears it, because a new pump has never received the old event. Dispatch order across sources uses a global `nextSequence_`, picking the source whose front entry is oldest, so interleaving between GPS and instrument messages keeps post order.

For pause and the fix limit, `dispatchReadBy(tick)` drains in the same order but stops at the first message read after the bound. It does not check `handlerRunning`, because `stopAtFixLimit` runs inside the fix handler and still has to flush earlier readings. That is why the comment on `handlersRunning` changes: nesting is now expected in exactly that case. The tick comparison has to survive counter wrap, so `readAfter` uses a signed 32-bit difference. Messages left behind past the bound are not lost, since the wake that their post requested is still outstanding. `release` simply clears every source, and `pendingCount` exposes the total for tests and diagnostics.

Elsewhere, `Window` no longer registers a UI thread and `main` registers the GPS source. `SurveyReaders` registers both sources and adds `handleReadBy`. `stopAtFixLimit` gets a re-entrancy guard because fixes handled during the flush reach the limit again, and `createGpsReader` resets that guard. `DataFile` grows a logging window, so a late-handled reading is still judged by its own tick. Any remaining callers of `send`, and any code passing no tick to `post`, need updating.

Tests should pin down several things. Posting beyond a capacity keeps only the newest entries of that source and leaves other sources intact. A capacity of 0 behaves as 1. Many posts produce one wake-up until a dispatch happens. Dispatch interleaves sources in post order. A bounded dispatch stops at the bound across a tick wrap and leaves the rest pending. Release empties everything. At the logging level, readings up to the pause tick land before "PAUSED", and later ones do not land at all.